The test sources have drifted from the house style. Several header comments have grown into long paragraphs that restate, clause by clause, what the assertions beneath them already spell out. A few statements in the XML writer test also run past the line width the project formats to. The comments should say only what a reader cannot easily get from the expectations, and every line should fit the width, so that running the formatter changes nothing. Keeping the sources formatter-clean keeps later changes focused on substance rather than reflow noise. No test behaviour should change.

The XML writer test opens `TEST(XMLWriter, Entities)` with a six-line comment. It lists nearly every rule the expected output checks: zero metadata is dropped except the version, and metadata outside the format counts as absent. Times count leap days in four-year cycles and wrap to unsigned 32-bit seconds before 1970. Ways and relations always take the long form, and entities keep call order. Markup is escaped but apostrophes are not; tabs and line ends become references while other control characters become U+FFFD. An empty key or value drops its attribute. Most of this can be read straight off the expected string. The literal shows `&#9;`, `&#13;&#10;`, `<tag v="orphan"/>` and `<tag k="bare"/>`, and the ways and relations appear as open and close elements.

I want to keep only the clauses that are not obvious from the expectation text. These are that metadata outside the format is treated as absent, that pre-1970 times wrap to unsigned 32-bit seconds, that markup is escaped but apostrophes are not, and that control characters become U+FFFD. `kBad` stands in the literal rather than the replacement character itself, so that clause still earns its place. Two lines cover it.

Some statements are simply too long. The third `WriteNode` call, with `INT64_MAX`, `INT32_MIN` and the `{-1, INT32_MAX, "", UINT32_MAX, -31536000000, 0}` info, runs past the width. So does the expected-output line for the `&lt;me&gt;` node with its `+ kAtZero +` concatenation. In `DegreesHaveTheDigitsOfPrintf`, the `std::snprintf` call with two `MapUnits::ToDegrees` arguments is also too long. I'll break them the way the formatter would. The info brace list moves to a continuation line aligned under the first argument of `MakeNode`. The string concatenation breaks after the `+`, with `kAtZero` on the next line. The second `ToDegrees` argument aligns under the first argument of `snprintf`. I could instead hoist the info struct or the format string into named locals to shorten the lines. That would add names only to satisfy layout, and the inline form reads closer to the other calls in the same lambda, so a plain reflow is better.

The one thing to watch is that the reflow does not alter the string. Adjacent literals and `+` concatenation must yield byte-for-byte the same expected text. Breaking after the `+` before `kAtZero` keeps the following literal `">\r\n"` still adjacent to the ones after it. The `"%.7lf"` format and the argument order (`~u` for lat, `u` for lon) stay exactly as they are.

The same tidying belongs in the sibling test sources. These are the PBF fuzz target header, the block decoder test with its `DecodesBlocks` and `Sample` comments, and the read-ahead test with its `Read`, `Scenario` and `ChangesNothingTheCallerSees` comments. Each gets a compressed comment that keeps its claim but drops the enumerations. I need to make sure none of the shortened wording says something the tests do not back. For instance, the read-ahead one should still mention that failures are included, and the decoder one should keep "+180 clamped".

For verification, no new assertions are needed, because the point is that nothing is observable. The existing tests must pass unchanged, which pins the expected strings. Running the formatter over these files afterwards should produce no edits. That confirms the wrapped lines match what the tool emits rather than my own guess at its style.